Two things about moving settings between a file and the camera need fixing. Comparing a file with the camera reads every register of each block, although only the registers a file-to-camera load writes are ever compared. That is slow, and the progress bar for a compare does not match what is compared. Also, when a load is stopped partway, the message says only "settings not stored". Registers already written keep the file's values until power-off, and the operator is not told which. A failed transfer should also expose the adapter's status, not just the register.

Today `Verify` calls `ReadCamera`, which reads the whole Eeprom block and then the whole of each other block that `blocks` selects. It steps the bar at every second Eeprom register and every third register elsewhere, and the callers size the bar with `ReadCameraSteps`. The compare afterwards only looks at the registers a file to camera writes, so most of that bus traffic is wasted. The bar counts reads, not comparisons. `ComparedRegisters` already states the real amount of work.

Instead of a second copy of the read loop, I'll describe each read with a small plan: the last register index to read in each block and how often to step. `ReadCamera` keeps its behaviour by passing a whole-blocks plan with last index 0xFF everywhere and steps every 2 in the Eeprom block and every 3 elsewhere. That matches the 128 and 86 steps in the header, as long as `kSettingsBlockSize` is 256, which I should confirm. `Verify` passes a plan that stops at `kEepromLastWritten` and `kBlockLastWritten` and steps once per register. That lets `VerifySteps` simply return `ComparedRegisters(blocks)`, and I need to check that this count really equals the registers read. The merged loop treats block 0 as always read and writes a marker entry only for blocks 1–4, as the two loops did before. Entries beyond the plan stay 0xFF, which is harmless because `Verify` never compares them. The plan type is declared in the class so the constants can name it, but it is defined here in the source.

For the stopped load, I'll record each successful write. Consecutive writes in the same bank extend one range, so the list stays short. Every stop message of `FileToCamera` and `VerifyTransfer` gets a sentence listing those ranges: "register X already holds the file's value" for one, "registers … already hold the file's values" for several, joined with commas and a final " and ". It ends by saying nothing was committed and the camera keeps its stored settings at the next power-on. The list is cleared at the start of a load and after a successful commit, so a committed run reports nothing. A stop before any write keeps "Stopped before writing, camera unchanged". Because `StopHere` can't add the suffix, the write lambda does its own stop check. A window that wants a short message box can call `KeepStopMessagesShort` and show `Uncommitted()` on its status line instead. Bus-failure messages keep their text, but `Uncommitted()` is still readable after one.

Formatting a register into a string is split out of `ReportRegister` as `RegisterText`, so the range text and the stop messages can use it.

For the status, `ReportFailure` takes the `Status` of the failed transaction and keeps it for `FailedStatus()`. It is reset at the start of each read and load. This relies on `WriteRegisterChecked` returning a result with `Ok()` and `status` instead of a bool. Callers elsewhere, such as the Python binding's `Write` and `Set`, must switch to `.Ok()`. `ReadSettings` now reports its failing register directly, so the binding's `FirstUnread` helper can go.

Tests should pin down several things. A `Verify` reads exactly the written registers of the selected blocks and steps the bar `VerifySteps(blocks)` times. `CameraToFile` still steps 128 plus 86 per block. A load stopped mid-block names the right range in the message, and a single-register case uses the singular wording. After a commit, `Uncommitted()` is empty. `KeepStopMessagesShort` drops the suffix. `FailedStatus` carries the adapter status after a failed read, write or commit.